On NTSC DVDs, titles with more than one cell play with a stutter in their timeline. The IFO gives each cell's playback time at 30 frames a second, which is 0.1 % short of the pictures. Because cells are placed from those times, a picture at a cell change can land off its frame slot, and the title's reported length falls short of its pictures. A seek near a cell change may also give a different picture or time than reading straight through. Cells should follow the clock of their own pictures, so that playback, duration and seeking agree across cell changes and across pieces with their own clocks.

Today `appendCells` places each cell from the IFO alone. `cell.start` is the running `title.duration`, and `cell.duration` is `dvdTimeTicks(cp.playback_time)`. At playback, the title reader maps each packet to `cells[cell].start` plus its distance from the cell's base stamp. So any error in the IFO's cell times shows up directly as a jump at every cell change. On NTSC the IFO counts at 30 frames a second while the pictures run at 30000/1001. A 20 s first cell comes out more than half a picture short, so the next cell starts a frame early and the total duration is short too. The scan never looks at the stream's own clock.

The fix belongs in the scan, after `checkReadable` succeeds and before progress reports 100. There the cells can be re-placed from the NAV packs. For each cell I want the start PTM of its first VOBU and the end PTM of its last one. That means recording the last VOBU's sector on `DvdCell`. I clamp `cp.last_vobu_start_sector` into first..last so that a bad IFO value cannot send a read outside the cell. The NAV pack parsing needs a reader for the end PTM next to the existing start PTM, so I'll factor out the PCI word read. The actual placement logic, covering contiguous cells, cells starting a new clock, and the title's last cell, goes into a shared cell-clock helper that takes the title, the per-cell clocks, and a callback for where a cell stops showing. The 33-bit clock delta the title reader already has should move into the same shared place rather than be copied.

The NAV end PTM is not always reliable. At the end of a piece an authoring tool may set it past the last picture, for example to where the sound ends. So wherever a cell is followed by a new clock or ends the title, I read the whole last VOBU, count its video fields, and compute the end as the VOBU's start plus fields × 90 kHz / (2 × frame rate), rounded. This is a real read, so it is lazy: it happens only when the placement asks through the callback. I could simply trust `vobuEndPtm`, but then the last picture before a join would be stretched or the title would run long, which is exactly what the test needs to rule out.

On edge cases, a VOBU longer than 2048 sectors is not read, and the NAV end stands. The same fallback applies if the block read comes up short or no fields are found. A missing or non-NAV pack yields no value, and the placement has to keep the IFO numbers for that cell, which is what the new `duration` comment promises. Only complete titles are touched. Each title set's VOB file is opened once, and a set whose file won't open is skipped. Titles often share cells, so NAV results and shown ends are cached by title set and sector.

On the reader side, once cells follow their pictures, an open GOP at a cell's start means its first displayed pictures decode from the previous cell's last VOBU. So `positionBefore` must be allowed to step back across cell boundaries instead of clamping at index 0. The open-input comment should also say the duration now comes from the scan.

The test should build an NTSC folder with a 20 s chapter, a joined title, and a second piece with its own clock. Reading through, every picture should sit within 0.01 ms of n × 1001/30 ms, the picture counts should match, and the duration should come within a millisecond of the count times the frame time. Seeks just before, at, and after each cell change should return the same time and pixels as reading straight through, and audio blocks should follow each other without a gap to the end.